Reading many catalogue records by key prepares the same statement again for every key when rows come through the Firebird client's own interface, and that repeated preparation costs time. One statement run with many sets of values should be prepared once, and should yield the same rows as before.

Today forEachNativeRow takes a single Params. When the connection is open and its driver is QIBASE, it prepares the SQL, checks that the input parameter count matches the positional names, binds, executes and fetches. A caller with many keys can only loop over it, which allocates and prepares the statement for every key. In this header I am declaring a companion, forEachNativeRowOf, that takes a std::vector<Params>, so the header needs <vector>. The single-set function then just wraps it with a one-element vector. The implementation prepares once. For each set it binds, executes and drains the cursor. Between sets it closes the cursor with DSQL_close rather than freeing the statement, because freeing would throw away the preparation that this whole approach is meant to save.

Binding moves out of the preparation block and into the per-set loop. The return value keeps its meaning: false means the native path was not taken and the caller falls back to Qt. Database::forEachRowOf does exactly that when outside a transaction, and returns early when given an empty vector. A test should check that several key sets return the rows for every set, in set order. It should also check that a statement without placeholders still runs, and that a mismatch in parameter count still throws DbError.